When the registry object cannot open or delete a key, set a value, or delete a value, callers learn only that it failed, never why. A full disk, a missing permission and an unreadable registry file all look the same. So the form-state saver and the reopen list can only give up silently or guess. I want every such failure to carry the system's error number: in the exception a failing write raises, and as something callers can query after an operation that just returns false. Faults that are the caller's own, such as a missing or mistyped value, should report zero.

Today `TRegistry` passes each call straight through to `MRegistry`. `OpenKey` and `DeleteKey` return a bare bool, and `DeleteValue` returns `MOpen && ...`. `WriteString` and `WriteInteger` raise `ERegistryException` with only a message. `RequireKey` raises "No key is open for '...'" without saying that the key is missing because an earlier open failed. The system's reason exists only in `errno` for a moment after the underlying call. Nothing keeps it.

I will record it at the source. A small member, `Note(bool Done)`, stores `errno` in `MLastError` when the call failed and 0 when it succeeded, then returns `Done` so it can wrap each call in place. I could instead let callers read `errno` themselves, but by the time they look, building the message string or another call may have overwritten it. Capturing it right after the underlying call is the only reliable point. Clearing it to 0 on success means a stale reason never outlives the next open or change that works. This relies on the underlying store leaving a meaningful `errno` on every failure path, which I still need to confirm. The writes and `RequireKey` then raise with `MLastError` attached, so a write while no key is open reports the reason the last open failed. `DeleteValue` with no key open short-circuits and leaves `MLastError` as it was. Read errors still raise with no system error, so they report 0.

Beyond this file, `ERegistryException` needs a constructor that takes the error number and a getter for it. The header needs `MLastError`, `Note` and a public `GetLastError`, and the class comment should describe the new behaviour. The form-state saver can then raise on a failed open instead of returning, and stop the whole save at the first registry error. The reopen list can treat a delete that fails with ENOENT as already done and raise on anything else.

Tests should cover several cases. Reads the caller cannot satisfy report 0. With an unreadable registry, the open fails with EISDIR and the later write carries EISDIR. With a read-only folder, every kind of change fails with EACCES, both in the exception and in `GetLastError`, and leaves the file byte-for-byte unchanged. The next successful change clears the error again.